The drop-point test in the field tests pins down more than it should and describes its own check wrongly. Besides the drops kept away from a point, it draws unrestricted drops and insists they reach all 400 columns. That ties the test to the unrestricted draw and to how its random sequence spreads out, not to the rules a drop must keep. Its comment also says drops land on a surface 10 units below, while the check is that they sit 10 units above it. Wanted: a test about the away-from-a-point drops only, with a comment that matches what it asserts.

Today the loop runs 5000 times. The first 2000 iterations call RandomDropPoint, the rest call RandomDropPointAway. The first 3000 aim at 105,105 and the rest at scattered points. Every result must sit at a cell centre, worked out from a row and column taken from the coordinates. Every result must have solid ground 10.1 below it and none 10 below. Every row and column pair goes into a set, and the test expects 400 distinct columns at the end. Only the away drops go on to the distance checks: at least 30 on one axis, and the limit of exactly 30 must be reached on each axis.

The coverage check is the fragile part. It depends on 5000 seeded draws happening to touch every column. That is a fact about the generator's spread, not a rule a drop must follow, and it is probably what keeps the unrestricted draw in this test at all. Other tests being cut back in the same pass also drop checks that go past the stated rules, so I want this one to assert only what callers rely on. I am dropping the unrestricted draws, the set, the 400 count and the include of set. Whether RandomDropPoint itself stays in the field code still needs a look. If nothing else calls it, it can probably go.

The loop becomes 3000 away-drops. The first 1000 aim at 105,105, so a fixed centre still forces drops around it. The other 2000 take the same scattered targets as before. The centre check becomes an fmod of each coordinate by 10 equal to 5, with a message naming it. That keeps the rule without making up a row and column the test no longer needs.

The height check stays as it is: solid at y minus 10.1, open at y minus 10. So the comment has to say drops land 10 units above a column's surface. The distance rule and the two limit counters stay the same. They are what shows that exactly 30 is enough on either axis, and the expectation that both counters are above zero has to survive.